In the Floyd window, a screen reader gets several things wrong. The two route-total boxes sit beyond the window's right edge, where no one can see them, yet they are reported as showing. The blank lines that separate blocks in the value and node listings are selectable items with no name. The two column-number labels above the listings have their explanation set as their name instead of as a description. Screen-reader users should hear what sighted users see, and no empty items.

Right now the constructor puts the h1 and h2 total boxes at a position past the client area and gives them Qt::NoFocus. That keeps them out of the Tab order, but the widgets are still visible, so their accessible state is neither invisible nor offscreen and AT-SPI calls them showing. Hiding them with hide() fixes this and keeps their objectName, geometry and entries in kAccessibleTexts, so whatever fills them can still set their text. A check that walks the accessibility tree for showing elements lying wholly outside the window should then find nothing from this window.

In runFloyd, the listing lines go straight into m_valueList and m_nodeList, and the empty separator lines become ordinary selectable items with no name. Dropping those lines would change the layout, so they stay as they are. After addItems I pass both lists to the shared quietBlankLines helper. It strips the selectable flag from items whose trimmed text is empty and gives them the accessible text "baris kosong". I call it before markFloydChanges, and since it runs on every run it covers each new listing. Label28 and Label29 get the same treatment as lblwaktu: a nullptr name and the explanation as the description. A test should confirm that blank rows cannot be selected and carry that name, that the boxes are not reported as showing, and that the labels' descriptions read as expected.